Selecting the USB bridge adapter (kind 0 without a library) never works today. Opening it, and every packet read, write or block write, answers the "bridge missing" error, even when a bridge board is plugged in or a virtual board with a bridge is attached. The cell should really talk to a bridge. Against a virtual board it should use that board's bridge. On a real machine it should search USB for the bridge's vendor:product as configured in the registry store. The "bridge missing" error should be reported only when no bridge is actually attached.

The bridge cell's factory, makeUsbBridgeTransport, currently ignores both its board and clock arguments. It returns an adapter that prints "USB bridge transport not available" on open and answers MVX_ERR_BRIDGE_MISSING from open, write, read and writeBlock. Its probeTarget returns MVX_OK. So the cell only ever acts like a machine without a bridge. That is a placeholder behaviour, not a real transport, and the FTDI cell is getting the same treatment alongside: it will dispatch to the board's chip or to the system driver.

I'll have the factory build a UsbBridgeTransport over a UsbIo and pick the I/O by whether a board is present. With a board, I use a BoardUsbIo on board->usbBridge() with default BridgeIds. Without one, I read the ids through readBridgeIds(platform::RegistryStore::openDefault()) and open a LibusbIo with them. I'm deliberately not passing the Clock through. The bridge keeps its own time: the board's virtual clock on the board side, and libusb's transfer timeouts on the machine. That differs from the FTDI cell, which needs the clock for its microsecond waits. Keeping the choice between board and machine in the factory leaves the transport itself unaware of where its bytes go. The header comment should describe the two paths and point at bridge_ids.hpp.

The missing-bridge case still has to produce MVX_ERR_BRIDGE_MISSING from open and from the packet operations, with no bus transactions. That behaviour now probably comes from the transport when the device is absent. The existing test "UsbBridgeCellReportsTheBridgeMissing" therefore needs to detach the virtual bridge first with setAttached(false). A test that carries scaler traffic over the board's bridge would also be worth having, to pin down that the attached path really works. I still need to check how the transport reacts when registry ids are absent on a real machine.